Today qs71prog accepts a run where two of its file options name the same file. The run goes ahead and can overwrite or read back its own data. Such a run should be refused at once as a usage mistake, with a clear "qs71prog:" message, before any work on a programmer begins.

Right now, once the command is kRun, main breaks out of the switch and goes straight to list, production or the programming job. Nothing checks that the files a run names are distinct. A clash only shows up late, if at all, once the programmer has already been called. The summary work on the busy case shows how awkward that is: a chip file found taken after the first call must be reported carefully so it is not read as a failure with "success". A clash that can be known from the options alone should never reach that point. So I'll add one check in main, after the command switch and before the list/production/job branches, so every run path gets it. It reports through console.Err with the usual "qs71prog: " prefix and exits with ExitCode::kUsage, since this is an options mistake, not busy or I/O.

The check is a new function in its own unit. It needs its header included in main and its source added to the build. It probably has to compare files by what they refer to, not by spelling. That means relative against absolute paths, and possibly files that don't exist yet, which likely needs help from file_system and still needs a look. Options with no files, such as list, should pass without complaint. Tests should pin down a few things. Two options naming one file, spelled differently, give kUsage and the prefixed message. Distinct files pass. No programmer call happens when the check fails.